When the gateway answers ERROR, the window says only a generic guess: "the controller did not answer, or it does not know this point". The gateway can say why, but that reason never reaches the user. Messages also go stale. A loss of connection stays in the status bar after the link is back. A point's error stays after the point reads fine or is removed. Long texts get cut off in the status bar and in the status cell. The window should show the gateway's reason when there is one, and keep the generic wording when there is none. A message should show only while it still holds, and every text should be readable in full.

Today OnAnswered splits on the request code first. A write that succeeds sets "written" and reads the point back. A write that fails sets "ERROR: not written" with a generic sentence. A failed read sets "ERROR" with another generic sentence. Say just sets the text of the message label, and nothing clears it. OnState says the waiting-to-retry text once, if we were connected or the label was empty, and it then stays. The connection label is a permanent widget beside the message in the status bar, so either can be squeezed. The status column stretches, but its rows keep a fixed height.

The link now asks for the last reason after an ERROR and passes the text as a new argument to Answered. So OnAnswered takes a reason string. I check !ok first for both reads and writes, and hand the failure to a helper, SayRefused. With a reason, it puts the gateway's words in the cell and the message, the cell's prefixed "ERROR: not written: " for a write. With an empty reason, which is what a gateway that does not know LAST_REASON leads to, it keeps the old generic sentences word for word. That keeps the older-gateway path tested and unchanged.

For stale messages, the window has to know what a message is about. Say gets an optional point, remembered in messagePoint_. Unsay with a point clears only if the current message is about that point, and Unsay with no point clears it whatever it is about. A message about a point holds until that point reads OK, until its request is not done (OnFailed), or until the row is removed in RemoveSelected. A message with no point has no owner, so point events leave it in place. For the connection, I drop the special retry rule. The connection line already shows the state text. Any change of state clears the message, since what was said before no longer holds after lost, reconnecting or connected. I compare against a stored linkState_, an optional so that the first state counts as a change. Repeated retries with the same state keep a message that was said during that state. One edge: a successful write's "written; reading it back" carries the point, so the read-back's OK clears it. That is right, because the cell then shows OK.

For readability, both lines become a StatusLine, a label type that shows its text whole. I stack them in a zero-margin vertical layout that is added as a single stretching status-bar widget: connection on top, message below. The message line stays hidden until it has something to say, which probably happens inside StatusLine::Show. Show replaces setText. The table's vertical header resizes to contents, with its minimum set to the default section size so rows do not shrink, and a long reason with a path wraps in its cell.

The header must drop QLabel for a forward declaration of StatusLine. It must also add the two new members and the new signatures, with Say defaulting to no point. The connect to Answered must match the five-argument signal, and that needs a look in the part of the file that wires the link.

Tests should pin several things. An unknown point shows "ERROR: request refused by the device" in its cell and the message. A gateway that answers LAST_REASON with an empty body gives the generic wording. Pulling the line out and plugging it back clears the earlier message once the state changes. A later OK read or a removal clears that point's message but not another point's.